Programming currently has no clear failure for several bad outcomes. A HEX file with only the header and end record would erase the whole application and write nothing. A file whose data lies outside the product's memory, or that uses an unsupported record type, gets no specific message. Settings the device does not acknowledge are reported neither after PROGRAM writes them back nor after CONFIGURE DEVICE's OK. Each case needs its own error code and a message shown where the operator looks, with a hint on how to recover.

RowFor maps an error code to the label that shows it, the line excerpt if any, and the text. The hex-file codes stop at 1009, so the new checks in the programming path have nowhere to report. Those checks are an empty file, data past the flash end, and an unsupported record type. The programming code is moving its file reading and its flash-end bound out into shared validation, and it will raise these codes. An empty file, 1010, has no offending line, so it gets no line label. The out-of-memory case, 1011, and the unsupported record, 1012, both point at a line, so they use LineExcerpt the way 1009 does. Address and start records must not count as unsupported, since common tools write them; that belongs to the validation, not here.

Settings that go unacknowledged have two origins. CONFIGURE DEVICE's OK reports on lblERASE as 5010, next to 5001. The write-back after PROGRAM reports on lblPROGRAM as 8003, next to 8001 and 8002. In the 8003 case the flash is good but the settings are not. Both messages tell the operator to SCAN and then run CONFIGURE DEVICE, because the state will keep the unsaved settings and the device letter so that the dialog offers them again. Tests should pin the exact 1010 caption, that no page is erased for an empty file, and the caption prefixes for 8003 and 5010.